The core's status texts name the wizard's keys, ESC and F10. The command line has to take those strings back apart to show Ctrl-C and Ctrl-\, and it does this by blind find-and-replace, which would also mangle any other status that happens to contain "ESC" or "F10". The core should say which key hint it means, and each front should word that hint with its own keys.

Today the core pushes literal key texts through SetStatus. These are "Press ESC to stop", and the checking text that adds "If checking freezes for a long time, press F10 to skip the URL". The result list has a sorting label that names ESC. CliRunView then runs every status through WithCliKeys, which swaps ESC and F10 for Ctrl-C and Ctrl-\, and keeps the result in shownStatus_ separately from status_. This is fragile. Every summary or error passes through the same substitution, and the core can only ever speak in the wizard's keys. I'd rather the core say what it means.

The plan is a StatusKey enum with two cases, PressEscToStop and CheckingPressF10, plus a pure virtual SetKeyStatus on RunView next to SetStatus. SetStatus keeps the plain run texts, such as summaries and "Stopped". NullRunView ignores the new call. CliRunView words each key hint directly, so the substitution and shownStatus_ go away, and status() now holds the command-line wording. The recording test view writes down the wizard wording through a shared StatusKeyText. That way existing test expectations probably hold. The search setup, the curl checker and the mode-0 summary switch over to SetKeyStatus. The sorting label moves to a hook the front fills in. Tests should pin the CLI text for both keys, and show that a plain status reaches status() untouched.